The scene preview tool carries its own code for grabbing the screen area of its window and writing it out as a PNG picture. Now the virtual operator console also needs to save its window as a picture when asked on the command line, optionally after pressing the emergency stop first. We don't want a second copy of the X11 grab and PNG write code. Both programs should save screenshots the same way, so their pictures can be compared and any fix to the capture reaches both. The preview's behaviour and its error message on failure should stay the same.

Today the preview has a private SaveScreen in its anonymous namespace. It opens the X display and grabs kViewWindowWidth by kViewWindowHeight pixels of the root window at the screen's origin. It turns each pixel into RGB by masking with the image's red, green and blue masks and shifting, then writes the result with stbi_write_png. The display is closed on every path, and the function returns whether the write succeeded. Because of this one function the file pulls in Xlib.h, Xutil.h, stb_image_write.h and vector.

The console's test probe is gaining a screenshot option. It needs exactly this capture, so I'm moving it into a shared console/screen_capture header as SaveConsoleScreen. The preview drops its copy and the X11, stb and vector includes. Its main still pumps glutMainLoopEvent with short sleeps before saving, and it still prints "scene-preview: cannot save …" and returns 1 on failure. I could keep a thin wrapper in the preview, but the call site is a single line, so calling the shared function directly is simpler. The shared version still grabs at the screen's origin and probably still sizes to the view window constants. Whoever calls it must make sure the window sits there, as the preview already assumes. That size should be checked against the console window, which also has GLUI panels.

The new shared file needs the same libraries linked into both executables, so the build rules need a look. A test should take a preview screenshot and check that the PNG exists and has the view window's dimensions. It should also check that a missing display makes the tool exit with status 1 and the same message.